Picking a scorer or a player involved in a foul is a hot path in match simulation, and it does more work than it should. For each of up to eight position codes in a row, and more rows when a row comes up empty, it scans the whole line-up, even though most of the codes asked for are not held by any slot. I want these pickers to be cheaper. They must return exactly the same players, consume exactly the same random numbers, and still ignore damaged or out-of-range position codes in a line-up.

Right now `SearchRow` walks columns `from`..8 of a row in `kScorerPositions` and calls `PlayerAtPosition(s, code)` for each one. `SearchFromColumn` runs that from a random column and then from column 1, and `SearchAllRows` falls back through every zone from `kZoneCount` down to 1. `ChooseScorer` and `ChooseInvolvedPlayer` sit on top of these. Each `PlayerAtPosition` call looks through the line-up's slots. So one pick can mean dozens of slot scans, and nearly all of them come back with -1 because no slot holds that code. That wasted work is the cost I'm after.

My plan is to record, once per pick, which codes the eleven `slot_positions` actually hold. I'll keep this as a bitmask in a `std::uint32_t`, since the codes that matter run 1..25 and fit in one word. A code whose bit is clear answers -1 after a single test. A code whose bit is set still goes to `PlayerAtPosition`, and that's on purpose. `PlayerAtPosition` stays the single authority on which slot answers and whether that player is on the pitch. A tempting alternative is a direct code-to-player table. But that would copy the on-pitch logic, and it would get duplicated codes wrong: when two slots share a code and the first is empty, the on-pitch one has to be found. The mask only filters; it never decides.

The mask is built inside `ChooseScorer` and `ChooseInvolvedPlayer` for each call rather than cached. Line-ups change between calls through substitutions and send-offs, so a cache would need invalidation I don't want to track. Eleven slots per pick is cheap next to what the mask saves. Building it draws no random numbers, so the order and count of `Random` calls stays exactly as it is: the row draw, the column draw, and in `ChooseInvolvedPlayer` the `Random(20) == 1` check that switches to code 1. That last lookup goes through the same filter.

Damaged codes are the main edge case. A slot might hold 0, negatives, 26, 40, or huge values like ±1000. Shifting by those would be undefined or would set the wrong bit. So I only set a bit when `IsPositionCode(code)` holds, and the lookup assumes it's only asked about codes 1..25. That's probably true of every entry in `kScorerPositions`, but I should confirm it, since a shift by 32 or more would misbehave. An empty code 0 can never set bit 0 if `IsPositionCode(0)` is false, and I expect it is. I also need `<cstdint>` for the mask type. While I'm in this file I'll reflow the `if`/`else` ladders in `GoalKickTarget` and `ChooseInvolvedPlayer` onto separate lines. That is layout only and changes nothing in behaviour.

Callers such as the foul and card code keep calling `ChooseInvolvedPlayer(s, zone)` with the same signature, so nothing outside this file has to change. The helper functions just take the lookup object instead of the raw strength record.

The test I want builds a line-up with a mix of valid and broken codes: 0, 26, -5, 40, 1000, -1000, and codes 12 twice, 31, and 32. The first slot holding 12 is taken off the pitch. Over many seeded picks, `ChooseScorer` in both modes and `ChooseInvolvedPlayer` with a random row must all return the on-pitch holder of 12. That shows broken codes are neither matched nor cause overflow, and that duplicates still resolve through `PlayerAtPosition`. Then I put the first slot back on the pitch, and an explicit row pick (row 4) must return it. That shows the filter doesn't hide a now-valid earlier slot. The existing empty-pitch test should keep passing unchanged.